When a recorded drawing event is replayed, or when the user paints live, the paper reports no screen tone set. Strokes that use screen tones therefore paint wrongly. During playback the paper should use the player's own tone set. Otherwise it should use the main window's tone manager.

Today TPaper::toneMngr is an inline override in the header that always returns nullptr. Any paint path that asks the paint window for a tone source gets nothing, whether it runs live or during replay. The event manager now creates a CToneMngr among its play objects and exposes it through getPlayToneMngr. So the paper needs to choose the source the same way GetActivePenShapeObj chooses the nib. When playerActive() is true, it returns the player's set. When eventPlaying() is true but the player is not active, it returns nullptr, because mixing in the palette's state there would be wrong. Otherwise it asks paperServices::paperEnv().main for getToneMngr and casts the result to Paper::IScreenTone, guarding against a missing main window.

I move the body into the .cpp file and include brush/tone_mngr.h so that CToneMngr is complete when the conversion happens. A dynamic_cast keeps the result null if the window's object is not a screen tone. A test should check that a paper under playback returns the event manager's tone manager. It should also check that an idle paper with no main window returns nullptr.